The test fake server only builds on POSIX systems with OpenSSL. On a Windows build of the tests it fails to compile, because sockets there are unsigned handles and OpenSSL is missing. It should build there too and report whether it can encrypt sessions, so tests that need TLS can skip themselves.

Right now the header stores the listening socket as an int initialised to -1, and talk() takes an int client. That fits POSIX, where sockets are file descriptors. On Windows a socket is an unsigned handle and its invalid value is all bits set, so storing it in an int is wrong. I'm adding a Socket alias: quintptr with kNoSocket equal to ~0 under Q_OS_WIN, and int with -1 elsewhere. Including QtGlobal makes Q_OS_WIN available in the header. I'm also adding a constant kSpeaksTls, driven by VANTRELLE_FAKE_SERVER_TLS, so callers can ask whether encryption is possible. The alternative, a runtime flag, would be awkward when the OpenSSL code simply isn't compiled in.

The source file also has to change. Its includes get split by platform and by TLS. Send flags, poll and close go behind small helpers, since MSG_NOSIGNAL does not exist on Windows. Without TLS, startTls() always returns false. The tests should skip TLS cases when kSpeaksTls is false, and listener_ must start at kNoSocket and be compared against it.